Loading a private key file fails for the OpenSSH "openssh-key-v1" format, for "SSH2 ENCRYPTED PRIVATE KEY" files and for PuTTY key files. The loader simply reports that no key format was found. These formats are common wherever SSH keys are handled, so they should load like the formats already supported. RSA and EC keys should also be readable from and writable to JSON Web Key text, with members the library does not understand surviving a read-then-write round trip. Fuzz targets should cover the new parsers.

Today `ReadPrivateKeyFile` tries its existing formats and then returns `kKeyFormatNotFound`, with a comment saying the OpenSSH, SSH2 and PuTTY steps arrive later. I am filling in that tail. Each reader runs in turn, and a `kKeyFormatNotFound` falls through to the next. First comes OpenSSH. Then comes `DecodePem` with the "SSH2 ENCRYPTED PRIVATE KEY" label, whose decoded body goes to a body reader that also fills `errorText`. PuTTY comes last. The OpenSSH and PuTTY readers fill a `KeyHolder`, and a shared `WriteHolderBlob` turns the holder's key into the binary blob the caller expects. It returns `kKeyOtherType` when there is no key.

The status contract decides the chaining. An OpenSSH failure, a wrong password included, stays `kKeyFormatNotFound`, so the chain keeps going. The PuTTY reader returns `kKeyFormatNotFound` only for text that is not a PuTTY file, and otherwise returns a new `kKeyFileUnreadable` code (280). That code is shared with SSH2, whose failures carry the text "Could not read SSH2 encrypted key". How each reader picks its cipher and whether it checks the PuTTY MAC still needs a careful look.

For JWK I am declaring `ReadJwk` and `WriteJwk` for RSA and EC keys. Unknown members are kept as "JWK_<type>_<name>" attributes and written back. `ReadKeyText` and `StripLeadingZero` are helpers alongside them.

OpenSSH files name their own bcrypt rounds, so one fuzzed input could run for a very long time. I am adding a `g_bcryptRoundsLimit` seam: 0 means no limit, and above 0 `BcryptPbkdf` returns `kKeyFormatNotFound` for more rounds than the limit. The fuzzer sets it to 2.

The new fuzz targets should pin several things down. The JWK target checks that a read, write and re-read gives status 0 or `kKeyUnusable` and keeps the key type. The PuTTY target checks that its status stays within the allowed set. The SSH2 target checks that `kKeyFileUnreadable` always comes with that exact error text.